At power 2 the interpolated grid differs in the last bits from the plain formula, where each cell sums 1/d² weights over the samples in their listed order. Cells should match that formula exactly, so results are reproducible and can be checked, without losing the vectorised speed.

Today `idwAt` computes one point at a time. Its power-2 kernel vectorises over the samples, taking eight a step in two groups of four lanes. Each lane keeps its own partial sums, and the partials are combined only at the end. That reorders the additions, so the rounding differs from a sample-by-sample loop. Changing how the partials are combined cannot fix this, because any split over samples reorders the sums. Instead I turn the vectorisation around. A row shares one y, so I put the row's points in the lanes and walk every sample in order. Each lane then sums exactly as the plain loop does. As a bonus, dy² is computed once per sample for each group of eight points.

The interface becomes a per-row call taking the row's x list and a bundle of the sample arrays. The SIMD kernel wants a multiple of eight points, so the leftover points need padding or scalar handling. The documented rules must hold. A point within 1e-8° of a sample takes the first such sample's value, so I track the nearest d² and rescan in order when it is that small. A point that no sample weighs gives NaN. The benchmark has to build per-row x lists and call the new function. A test should assert bit equality with the plain loop at power 2 on random samples, clamped to the sample range.